Sending an error report freezes the window. When the user asks to mail a report, the program blocks while xdg-email starts, then waits again in case it fails early. A missing or failing mail client only surfaces as an exception thrown out of that blocking call. I want the window to stay responsive from the moment the report is handed over. A failure to start xdg-email, or a non-zero or abnormal exit, should still reach the caller when it happens. It should also land in the error log like any other failure, instead of being lost or stalling the user.

Today `TXdgEmailClient::compose` builds a `QProcess` in a `unique_ptr`, starts it, and then blocks twice. First it blocks in `waitForStarted`, throwing `TMailError` ("no mail client: …") if that fails. Then it blocks in `waitForFinished(failureWaitMs)`. If xdg-email ends within that window with a bad status or exit code, compose throws "the mail client could not take the message: xdg-email ended with exit code N". If it is still running, the process is released, reparented to the application and left to delete itself on `finished`. The window is stuck for the whole of that wait. A failure that comes after the wait is silently dropped, because by then nobody is listening for it.

The cause is the synchronous design itself. Shortening `failureWaitMs` only trades responsiveness for missed failures, so I am dropping the waits altogether. The process is created with the application as its parent from the start, and `errorOccurred` and `finished` are connected before `start()`. Compose then returns at once. Because it no longer throws, the caller needs another way to hear of a failure. I am adding a `failed` callback taking a `TMailError` to the client. It is copied into the lambdas, so the client object need not outlive the run.

The error log should still see these failures as it did when they were thrown. So the handler raises a `TMailError` and catches it immediately, then passes it to the callback. The log entry probably depends on how the registration hooks thrown exceptions, and I still need to check that it records an exception caught on the spot. Nothing escapes into the event loop, which would be worse than the old behaviour.

The signal handling has edge cases. `errorOccurred` fires for every kind of process error, but only `FailedToStart` comes without a later `finished`, so that is the only case it reports and cleans up. A crash is reported through `finished` with a non-normal exit status, using the exit code Qt gives. Both paths call `deleteLater`, so no `QProcess` stays a child of the application once the run is over. A run that outlives the program is ended along with the application object. The messages keep their existing wording, so anything matching on them still works.

The tests must change with this. The argument tests now read the fake's recorded arguments right after compose. That would race, so they turn the event loop until no direct `QProcess` child of the application remains, and assert on that first. The old test expected a throw and is replaced by two. One gives the fake an "ends when released" mode that is only released from a timer. xdg-email therefore can only finish if the event loop turns while it runs, which pins down that compose does not block. That test covers exit codes 0, 3 and 2. It checks that compose does not throw and that no failure is reported before the run ends. After the run, it checks exactly one failure with the exact text for non-zero codes and none for 0. It also checks that the error log holds "Exception diagnostics::TMailError: " followed by that text only when a failure is expected. The other test points PATH at the data folder and checks that a single "no mail client: xdg-email could not be started (" failure arrives later, and that the process is cleaned up.

For the waiting I am adding a small helper that calls `QTest::qWait` in steps until a condition holds. It gives up after 20 seconds, so a regression fails the test instead of hanging it. Callers of compose elsewhere probably relied on the exception and need to set the new callback instead. I still have to look through them.